The HTTP status-line parser accepts three-digit codes whose first digit is 6 to 9, such as 700 or 999. RFC 9110 only defines codes from 100 to 599. Such lines should be rejected with a clear message so that bad responses are flagged instead of passing as valid.

Right now `statusline` checks only that the version is followed by a space and three digits, with the first digit between '1' and '9'. A code like 600 or 999 passes and parsing moves on to the space after the code. That first-digit rule is the only range limit, and it is wrong at the top end. I could tighten the existing condition to '1'..'5', but then a code of 700 would get the "no status code of three digits" message, which is misleading because it does have three digits. So I loosen the shape check to allow any digit and add a separate range check afterwards, with its own message, "a status code outside 100 to 599", and a comment citing RFC 9110 section 15.

That check also catches a leading '0', so codes like 000 or 099 now get the range message instead of the shape message. Both use `at(1, ...)`, so the reported position is the same. Tests should cover 100 and 599 being accepted, 600, 999, 000 and 099 being rejected with the range message, and something like "2x0" still getting the three-digit message.